Deleted files from NTFS volumes written by Linux's ntfs-3g can have names like "a:b.txt" or "a?b.txt" in the POSIX name space. Today the $FILE_NAME check treats " * : < > ? \ | as damage in any name space. Those records are rejected, so the files are not listed or recovered. POSIX names should accept every unit except NUL and '/'. Win32 and DOS names should stay strict.

Right now IsValidFileNameAttribute runs every name unit through IsFileNameUnitAllowed. That rejects " * / : < > ? \ | no matter which name space the $FILE_NAME claims, and a 0 unit ends the scan. ntfs-3g writes POSIX names (name space 0), where only '/' is forbidden, so whole valid records get marked invalid. I can't just loosen the character set for everyone: the complete scan uses this strictness to tell real FILE records from look-alike bytes. So I'll read the name space byte and pass it to IsFileNameUnitAllowed. Name space 0 rejects only '/'. Values 1 to 3, and any byte past 3 (itself a sign of damage), keep the strict set.

The header comment for IsValidFileNameAttribute has to describe the new rule. Tests should cover each name space from 0 to 4 with every forbidden character and the NUL cutoff. Validity of the attribute and of the whole record should agree. Deleted files in hostile.img with ':' '?' '*' '\' in POSIX names should be listed with the right content. A name holding an actual '/' unit must still count as damage.